The summon shortcut label always reads "Alt+Space", even when the system has refused to give us that shortcut. Users then see a shortcut advertised that does nothing. The label should tell them plainly when the shortcut is unavailable, so they are not misled.

Right now get_summon_shortcut_label takes no arguments and always returns the summon_shortcut_label constant, "Alt+Space". Nothing about whether registration worked reaches it. The app state apparently already records the refusal in an atomic summon_shortcut_unavailable flag, so the command row for get_summon_shortcut_label can read that flag and pass it through. I'd rather hand the function a plain bool than have it reach into the state itself. It stays a pure mapping that is easy to test, and the state stays with the dispatcher, where the call environment already lives.

The header needs a second constant, "Alt+Space (unavailable)", next to the existing one, and a new declaration that takes the bool. The implementation then picks between the two constants. The dispatcher test should keep checking that the default case gives "Alt+Space". It should also set the flag to true and check that the command returns "Alt+Space (unavailable)" as its JSON string.